Reading a configuration from the device currently empties the configuration file first and then writes it piece by piece. If decoding fails or the program stops partway, the user is left with an empty or half-written configuration under that name. The detector tables beside it are recreated the same way. I want a read to change nothing on disk until the whole image has decoded. Each file should then be replaced in one step, and a failure should leave every file byte for byte as it was. Writing a long configuration should also stop being dominated by string hashing.

Today the document empties itself through `clear()`, which drops the sections, reindexes, marks the document dirty and cleared, and flushes at once. So the only way to start from nothing is to put an empty file on disk first. `DecodeAll` does exactly that through `CreateEmpty` and then fills the file inside a batch. Whatever the decoders throw partway through, the old configuration is already gone. I want an in-memory start from nothing that is written only on commit.

I split the body of `clear()` into `emptyInMemory()` and keep `clear()` as that plus `flush()`. `beginReplacement()` opens a batch and then empties the document in memory. Batches opened during the replacement therefore join it, as ordinary nested batches already do, and nothing is flushed until the outer level ends. Commit goes through `endBatch(true)`, the same path a batch takes. Because the document is marked cleared, the whole file is rewritten, in the one-step way the header promises.

The abandon path is the delicate part. If the depth is still above zero after decrementing, I return. Otherwise I drop pending changes, clear the dirty and cleared flags, and `load()` again. Every object sharing this document then sees the file as it really is, not the half-built contents. The public `Replacement` mirrors `Batch`: the constructor begins, `commit()` ends the batch, and the destructor abandons if still open. The decoder holds one for the configuration and one per detector table, commits the tables first and the configuration last, and only then removes tables of devices the image lacks.

Building a whole configuration through single-key writes exposes the lookup cost. The section index and the per-section key index are `QHash<QString,int>`, and Qt's string hash is SipHash when the processor's AES path is not used. I replace both with a `std::unordered_map` using a seeded FNV-1a over the UTF-16 units. I seed it from `qGlobalQHashSeed()` so it does not become a fixed, predictable hash. `emplace` never overwrites, so "first section or first line of a name wins" holds without the separate `contains` check. Insertion of a new key while the section is indexed keeps the same meaning.

A run of writes also tends to hit one section repeatedly. `findSection` therefore first checks the last section it found, comparing size, then data pointer, then contents. That cache is only valid while `sections_` keeps its order, so `reindex()` resets it to -1. `reindex()` is also reached from `emptyInMemory()`, so a replacement never sees a stale index. I also bound-check `lastSection_` against `sections_.size()` before using it.

Tests should pin down several things. A replacement that throws before commit leaves the file's bytes unchanged, and another `IniFile` on the same path reads the old values afterwards. A committed replacement holds only what was written. A batch opened inside a replacement does not flush on its own. The decoder tests should check that a table from an earlier configuration is replaced. They should also check that tables of devices the image lacks are removed, while a file whose digit is not a device's is probably left alone. Writes to many keys of one long section should still find the first occurrence of a duplicated key.